Picking a wall with a click fits a plane, then splits the plane's inlier points into separate pieces so that only the piece under the click becomes the segment. That split is built on a k-d tree clustering from the point-cloud library. It is heavy for what it does, and it cannot be tested on its own. I want the same pieces found by a self-contained routine that tests can call directly. It should follow a documented, deterministic order for the pieces and the indices inside them, and handle degenerate input without failing.

Today `fitWallAtPoint` copies the inliers into a `pcl::PointCloud`, builds a `pcl::search::KdTree` and runs `pcl::EuclideanClusterExtraction` with `params.clusterTolerance`. The minimum cluster size is 2 and the maximum is the inlier count. It then picks the cluster holding the clicked index by a linear `std::find` over each `PointIndices`. Failing that, it takes the cluster whose centroid is nearest the click. The order of clusters and of indices inside them is whatever the library returns. The later code assumes "the earlier point of the pair comes first", so it depends on that order without stating it.

I replace this with a grid clustering in this file. I'll declare it in the header with its contract: ascending indices per piece, largest piece first, ties broken by the earliest first point, pieces under `minSize` dropped, and non-finite points left out. The cell side is `tol / sqrt(3)` shrunk by a hair (`1 - 1e-9`), so a cell's diagonal stays under the tolerance. Every cell is then connected in itself, and only pairs of neighbouring cells need a point-by-point look. Cells that differ by three along an axis have a gap of at least two cell sides, about 1.15 times the tolerance, so a reach of 2 per axis is enough. Within that block I skip offsets whose least gap already exceeds the tolerance.

I visit each pair of cells once, from the lexicographically lower one. I find each neighbour with `lower_bound` over the sorted cell list and merge with a small union-find using path halving. Before the O(n·m) `touching` scan I check whether the two cells already share a root, which saves most of the work in dense patches. A hash map is the other obvious choice, but sorting (cell, index) pairs also gives the cell runs directly and keeps everything deterministic.

The edge cases are these. For empty input, or a tolerance that is non-positive or non-finite, I return no pieces. Non-finite points are left out of the bounds and the cells. If the extent spans more than 2^40 cells I return nothing, rather than risk overflowing the integer cell coordinates and their ±2 offsets. `minSize` is treated as at least 1, so no empty piece is ever listed. Since the indices come back sorted, the click lookup can become `std::binary_search`. The centroid and piece-building code then reads from the copied `wall` list instead of going back through `inliers`.

While I'm here, `nearestPointIndex` calls `hypot` for every point. Comparing squared distances against `radius * radius` gives the same order for a non-negative radius. It keeps the strict `<`, so the earliest point still wins ties. The kdtree and extract_clusters includes can go. The RANSAC and plane-model includes stay, so the library remains a dependency here, and whether the build's link list can shrink still needs a look. I'll also need `<array>`, `<cstdint>` and `<limits>`.

A test should compare the pieces against a brute-force flood fill on random clouds. It should cover sparse points, spacing near the tolerance, a dense single piece, and a flat layer, all offset from the origin. It should check that every cluster is non-empty, sorted and in size order, and that it matches one brute-force piece. It should also check that all points are listed and that the piece count agrees. A hand-made case should pin down two collinear runs separated by more than the tolerance, a lone point dropped by the minimum size, and a NaN point that is excluded.